Test helpers that read the log currently look for log.txt in the working directory, and the sandbox changes the process's current directory to make that work. That is process-wide and fragile. Log reads should follow the current test's own log file, wherever it is, without changing directories.

Today ReadLogMessages takes a string path that defaults to "log.txt", so it resolves against the current directory. LogHas and LastLogMessage read the same relative file. That only works because Sandbox::SetUp saves the old cwd, switches into the temporary directory, and TearDown switches back. I want to stop changing the cwd. Once I do, the relative default points to nothing useful. So the helpers need a known log path: a process-wide default that Sandbox sets in SetUp to the same m_dir/"log.txt" it passes to CLogger::Reset, and clears in TearDown.

ReadLogMessages takes a filesystem::path whose empty default means "use the set path". An explicit path still wins. If neither is set, I report a test failure and return nothing, rather than quietly reading a stray file. The stored path is a plain static, so I'll note it belongs to the test thread only. Tests that used bare "log.txt" must switch to At(...). A test should check that reading with nothing set fails.